The snprintf call in FormatState wraps its arguments at an awkward point. The first line stops after m.A, and X, Y and the rest fall to the next line. That layout doesn't match how the formatter lays out code elsewhere. I'd like the call re-wrapped to the project's style, with no change to the produced text.

FormatState writes PC, A, X, Y, S and the seven flags (N, V, B, D, I, Z, C, each printed as 0 or 1) into a 64-byte buffer with std::snprintf. Right now the first line of arguments ends at m.A, and the continuation line holds m.X, m.Y, m.S and the flags. This is probably left over from a narrower column limit or a manual edit. The project's formatter fills lines up to a wider limit, so it would pull m.X and m.Y onto the first line.

The fix is a pure re-wrap. The first line now runs through m.Y, and m.S plus the flag expressions go on the second line, aligned under the call's opening argument. The format string, argument order, buffer size and return value stay exactly as they are, so nothing depends on this behaviourally. I'm not touching the format itself, since changing output would go beyond a formatting fix. No new test is needed. Any existing test comparing FormatState output should still pass unchanged, and that is the check worth running. Other files the formatter reflows might change too, and I'd confirm they are also whitespace-only.